The screenshot tool covers the publishing dialogs up to the FTP upload form, but not the message boxes an upload can end with. Two of these are worth seeing and reviewing: the box after a run where many files were refused by the server, and the box after the connection to the FTP site was lost partway through. Without screenshots of them, their wording and layout go unchecked, and a long failure text can read badly or overflow. Please add both end-of-upload boxes to the screenshot set, filled with believable trip data.

Today this file builds two publishing scenes. One is the template chooser over a scratch templates folder. The other is the FtpUploadDialogWindow with sample settings. Nothing produces the box an upload shows when it finishes badly. That text comes from FtpUploadEndText given an FtpUploadSummary, so the cleanest way to get a faithful screenshot is to build a summary by hand and pass it through that same function. Writing the message text inside the scene would drift from what users actually see. A real upload to simulate the failures would need a server.

I'll add a helper that fills a summary for the trip's "out" folder. It takes counts for files sent, refused and not reached. It sets processed to sent plus failed, and total to processed plus the files not reached. It records one failure per refused file, with a local path under the trip, a remote path under /gallery/ and a reason. The file names continue a numbering from the sent ones, so the list looks like one run. A second helper wraps NewDesktopMessageBox with no parent and no extra buttons, so both scenes share it.

The many-failures scene uses 30 sent and 200 refused with "550 Permission denied.", points failureLog at kFtpFailureLogName in the trip folder, and shows a warning icon. The lost-connection scene uses 12 sent, 2 failed and 186 not reached. The first failure says an incomplete copy is left on the server. The second is the connect failure, and I overwrite its reason to say so. The summary's error then names the lost connection and appends that reason. That means indexing failures[1], which holds only because failed is 2 here, so I keep the counts and the index together. This box uses MB_OK. I need FtpUploadWorker.h for the summary and the log name, Text.h for Format, Services.h for the message box factory, and QMessageBox.

Elsewhere, both builders get declared in the screenshots header. They are also registered in the scene table as "upload-failures" and "upload-lost", right after "upload". When checking the output, I want to confirm the counts in the text match the summary, and that the 200-entry failure case stays readable. That is the point of capturing it.